Patches that come into the librarian are not recorded anywhere. This covers loading a collection file, loading one patch, and receiving one patch or a whole collection from the device. The patch library should be told about each of them, along with where each came from. A receive that stops part-way should still report what already arrived, so the library keeps a faithful history. The collection tests need a fake observer that captures these reports.

The collection already reports its changes to the observer, but only as cell changes and transfer progress. For the library work it also has to say which patches it saw and where they came from. The file I'm touching is the test support for the collection tests, and its FakeObserver has to implement the two new observer calls so the tests compile and can assert what was reported. PatchesSeen gives a span of slot patches and a source. CollectionReceived gives the received bytes and the port name. I keep both in one vector of (source, patches) pairs. The fake turns a collection receive into a Snapshot entry, numbering the slots from 1 in order, so every test checks a single shape whichever call was made.

Tests should pin down several things. A file load reports all slots with the File kind and the file name. A single-patch load or receive reports one patch. A cancelled or failed collection receive reports only the patches that arrived. While here, I move the RecordingDialogs include into sorted order.